Low-precision convolutions with a stride-1, undilated window currently have to build the full packed column panels before the AMX tiles can multiply them. That costs memory traffic and time. Such windows should be multiplied on the tiles straight from the image rows, giving the same 8-bit results (bfloat16 close to them), optionally written out as quantised words.

This header declares the per-ISA panel kernels, including gemm_int8_panels_amx and gemm_bf16_panels_amx, which consume packed panels. The low-precision layer is gaining a window path: spread_window_rows lays each image row out as size·blocks lines, and multiply_window_rows hands them to the tiles. Its AMX implementation lives in the kernel file, so the dispatch side needs a declaration next to the other AMX kernels. I forward-declare lowp_window and lowp_words_out here instead of pulling in the low-precision header, keeping this header light. The signature takes step_groups explicitly, since window_tile_step computes it once and the kernel configures its tiles from it. The lines arrive as unsigned to match the uint32_t used by the caller.

A test should compare 8-bit window output bit for bit against the panel product, bf16 within tolerance, across edge padding, a ragged last column block, row counts not a multiple of 16, and the words output padding with the zero point.